Evaluating an explore variant should give exactly what pressing OK on the current design's sheet would give. Today it can differ, because the variant ignores the rule that an accepted edit leaves the current design and working reference with the reference's known word.

Right now evaluateVariant builds a standalone CigaretteDesign, assigns the variant's values and calls recalculateCurrent against basis.reference and basis.workingReference. That skips part of what the document does on OK. DesignDocument::replaceDesign also gives the current design and the working reference the reference's known word, while previewStored gives it only to the current design. A variant whose known word differs from the reference's is therefore computed with different inputs than the program would use after OK. The sheet preview has its own copy of that rule, so the two paths can drift apart.

I will move the OK edit into one function, applySheetEdit in SheetEdit.h, with DesignRole moving there too. I will call it from the document, the preview and here. In evaluateVariant I build a DesignSet from the basis's reference and working reference and apply the edit in the Current role. Then I run only recalculateCurrent against that set's reference and working reference, which stay as they are. A full recalculate would be wasted work, and the puff-by-puff run follows unchanged on the resulting design.

The tests should check that a variant's results equal those of DesignDocument::replaceDesign on the current design. That matters most when the current design's known word differs from the reference's. Since designsForSetUp goes away, the test helpers should seed a document through takeDesigns instead.